Validating a JPEG before drawing it currently means decoding the whole picture, even when it will only be drawn much smaller. For large photos shown as thumbnails this wastes time and memory. A caller should be able to say "I will draw this into a W×H rectangle on a true-colour device" and have the image decode just what that drawing needs. A file whose data is corrupt must still fail at that point rather than later during painting. The pixels drawn must match those of a full decode.

Today the only way to force decoding is `Bitmap()`, which calls `Decode()`. That frees any previous result, builds the decode settings inline and runs `DecodeJpeg` over the whole file into `FBitmap`. A caller that wants errors to surface up front has to pay for the full-size bitmap, even when a shrinking COLORONCOLOR stretch will read only a handful of source columns and rows. Since that stretch takes exact source pixels, I can decode only those, as long as the codec gives exactly the values the full decode would give there. The codec side adds `DecodeJpegSamples` with a `TJpegSamples` list of columns and rows. It still reads all of the file's data, so a broken file fails as it would in full.

In the image class I pull the settings construction out of `Decode()` and split off a `DecodeWith(samples)` that either decodes fully or decodes samples. I keep the samples in their own `FSamples` with the target size they were made for, and `FreeBitmap` clears them too. A guard, `SamplesServe`, allows the sampled path only when a shrink happens in at least one direction and every setting is the default: full scale, not grayscale, 24-bit, best quality, not progressive. It also requires no decoded picture yet, the image not transparent, and either no samples or samples for this exact size. A direction that is not shrunk keeps every offset, so the stretch still maps it as before. Any other size falls back to the whole picture rather than keeping several sample sets.

A test should check that a sampled draw matches pixel for pixel what the same stretch of the full decode gives. It should also check that a truncated or corrupt file fails in `DecodeForDrawing`. Enlargements, non-default settings and a size change should each take the full decode. Changing a setting should drop the samples, which probably happens through `DecodingChanged`; I still need to check that.